The fuel settlement editor keeps the loaded settlement's id and its row in the fuel window's list as text in hidden widgets. Anyone who needs them has to read them back out of the form. Its field-exit, recalculation and padlock handlers are also public, so outside code and tests call them directly instead of going through the controls. I want the id and row available as plain values, "none" before anything is loaded, and the handlers kept internal to the editor.

Today `load` writes `id` and `row` into `ui->id` and `ui->item` with `QString::number`. Those widgets then serve as storage. Whoever wants the settlement or the list row back has to parse text from the form, and there is nothing to say "not loaded yet." I'll keep both as `std::optional<int>` members, named `id` and `item`, with `settlementId()` and `listRow()` accessors, in the same style the equipment editor is moving to with `itemId()`/`listRow()`. Because the members take those names, `load`'s parameters become `settlementId` and `fuelItem` so nothing is shadowed. The assignment happens only after the stored settlement is found. A `load` that returns false therefore leaves any earlier values untouched, and a fresh editor reports none for both.

The fuel window is losing its forwarding handlers such as `edytuj_rozliczenieClick`, so the hidden widgets are probably no longer needed in the form. Whatever reads them, most likely the fuel window's settlement page, still needs a look so it uses the accessors instead. `figureExit` and `oblicz_wszystko` become private. `klodkaClick` becomes a private slot so the padlock control can still be connected. `ZapiszClick` stays public for the save path, and its comment notes that it also refuses a read-only user.

The tests can't call the fuel window's handler any more. They should open the editor by triggering the `edytuj_rozliczenie` action, the same way a user does. A test should check that `settlementId()` and `listRow()` match what was loaded, and that `ZapiszClick` still refuses in read-only mode.